When a see-through widget such as a transparent Camera is marked for redraw because it overlaps a dirty area, it asks for its whole area to be repainted. That request arrives while the handler is still going through its dirty rectangles, and it is not reliably honoured, so stale pixels can remain. Every dirty rectangle added during that pass should be repainted in the same Draw.

During Draw, the WidgetHandler walks its list of dirty rectangles and marks the widgets that overlap each one. A transparent widget cannot repaint only itself, so when it is marked it probably reports its own full area as a new dirty rectangle, appended to the list being walked. If the walk uses iterators, appending can invalidate them. If it bounds itself by the starting size, the late entries are skipped, and the background under the camera is never refreshed. I will probably walk by index and re-read the size on each step, so appended rectangles are handled and nothing dangles. The sibling input tests point at the same rule: a list that can change mid-walk must be walked with that in mind.

The test creates a Camera whose picture is all mask colour, draws once, and then scribbles a solid colour over the camera's whole screen area. It then dirties only a small square inside that area. After the second Draw, points near opposite corners of the camera, both outside the small square, must show bg. That can only happen if the camera's own added dirty area was repainted.